A string literal in the test that checks the vsthost tool's info output is too long for the project's line-length limit, so the formatter or lint check flags the file. Rewrap it so it fits, and keep the expected output text exactly the same.

In the InfoDescribesThePlugin test, the expected line for param 1 is a single literal that runs from the name through the display value and then the empty label. That makes it longer than the surrounding lines, and probably longer than the configured column limit, so the formatter objects. Nothing about the expected output is wrong. The only problem is layout.

The simplest fix is to split the literal at a token boundary. The label part can begin its own literal, and adjacent string literals concatenate at compile time, so the resulting std::string is byte-for-byte unchanged. I have to keep the trailing space after the display value inside the first piece so the spacing between "100%" and label survives the split. Shortening the test names or the message is not an option, because the text has to match what the tool prints. The test then still pins down the same output, including the "[name: 22 bytes > 17]" note.